Scanning tags and attribute values in the page parser costs more than it should. The byte search used for closing quotes and end tags takes a detour through a size-checked helper with a byte-by-byte fallback. The '=' / '>' scan also runs a loop whose bound is written in a way that can limit what the compiler does with it. These routines run for nearly every attribute on every page. The goal is tighter code on this hot path, with exactly the same results: the same positions found, and the same handling of short tails, missing quotes and the end of the text.

Today FindByte clamps a window to `min(text.size(), from + 16)` and hands it to FindNear. FindNear uses one SSE2 compare only when the window is exactly sixteen bytes long. Otherwise it walks the window byte by byte. If nothing turns up, FindByte calls memchr on the rest. So every search pays for the clamp, a length test inside the helper, and, near the end of the text, a scalar loop over up to fifteen bytes that memchr could cover instead. The quote search in the attribute parser also passes `text[k]` as a runtime value, so `_mm_set1_epi8` has to broadcast it into a register on every call instead of loading a constant.

I plan to fold the near check into FindByte itself. When at least sixteen bytes remain after `from`, I do the single SSE compare and return on a hit, or advance `near` by sixteen. When fewer remain, `near` stays at `from` and memchr covers the tail directly. I drop the scalar loop instead of keeping it: for a tail shorter than sixteen bytes, memchr is at least as good, and one less branchy path is what I want. At the quote site I branch on `text[k]` and call FindByte with a literal '"' or '\''. Since FindByte is always_inline, each call gets its own constant splat. FindEqualsOrEnd keeps its shape. I only rewrite the loop as `while (text.size() - i >= 16)` with an explicit `i += 16`, which matches the new FindByte test and avoids the `i + 16` addition in the bound.

The edge that matters is `from` relative to `text.size()`. The old FindByte tolerated `from > text.size()`: `near` clamped to the size, the scalar loop never ran, and it returned npos. The new `text.size() - from` would wrap around, pass the test, and load past the end of the text. The same holds for `i` in FindEqualsOrEnd. So both functions now take `from <= text.size()` as a precondition, and I'll state that in their comments. The quote call passes `k + 1` with `k < text.size()`, so it satisfies this. I still need to check every other caller of FindByte, including FindEndTag, and of FindEqualsOrEnd, for any path that could pass a start past the end. The case `from == text.size()` stays fine: the SSE test fails, `near >= text.size()` returns npos, and memchr is never called with a zero-length range from a bad pointer.

Nothing else should need to change. The return contracts stay the same: npos for FindByte, `text.size()` for FindEqualsOrEnd when nothing is found, and the value span computation after the quote search is untouched. The SSE2 guards stay, so non-SSE builds just use memchr for FindByte and the scalar loop for FindEqualsOrEnd.

Tests should pin down the positions around the sixteen-byte boundary: a hit at offsets 0, 15, 16 and well beyond, with both exactly sixteen and fewer than sixteen bytes remaining. They should cover `from` equal to the text size, and a miss returning npos. For attributes, I'd check double- and single-quoted values, a value holding the other kind of quote, and an unterminated quote running to the end of the text, where the length must come out as `text.size() - k - 1`. FindEqualsOrEnd needs the same boundary cases, plus input with neither '=' nor '>', which must return `text.size()`.